The tree-walk tests carry more scaffolding than they need: a class with public and private sections, a separate helper that turns expected text into a sorted list, a hand-written pre-order loop, and a whole second test that builds its own sample tree just to show that a visitor written in C receives the right number of files and folders. The same is true across the neighbouring file-system tests. I want these tests shorter and easier to read while still checking the same things: the report set, a single completed root, folders reported before their contents, and C callers.

At present `recording_visitor` is a class. It keeps every report as "D:relative" or "F:relative" in a vector, and it keeps every root it is passed in a second vector. The test sorts the reports and compares them with `expected_reports`, which splits a space-separated string, swaps '/' for `path_separator`, and sorts the result. It then checks that the roots vector holds exactly `seen.size()` copies of the completed root. The pre-order check takes each entry's relative path, cuts at the last separator, and looks for the holding folder. It skips the check when the cut falls inside the start string.

I can say all of this more directly. The order-free comparison is just equality of two multisets: one built from `visitor.seen`, one built straight from an `istream_iterator` over the expected text after the separator swap. That makes `expected_reports` and the `reports` alias unnecessary. For roots, the real claim is that every report carries one and the same root. A `std::set` of roots compared with `{row.completed_root}` states that exactly. It is equivalent to the old check whenever at least one report came in, and the first-report assertion covers that. The visitor can become a plain struct, because nothing about it needs hiding.

For pre-order, I can start at index 1, since index 0 has to be the start folder. For each later entry I build the holder as "D:" plus everything before its last separator, or plain "D:" when there is no separator. Then I require that holder to appear earlier in `seen`. The slicing needs care, because `rfind` runs on the prefixed string, so the relative length is `cut - 2`. With start "top", "D:top/empty" needs "D:top" and "D:top" itself is index 0. With start "top\\sub" on a system whose separator is '/', the backslash stays part of the name, so "D:top\\sub/deeper" needs "D:top\\sub". With the empty start, top-level entries need "D:", which is the first report. So the old skip condition is no longer needed.

The C caller test is the larger change. Right now it makes a fresh temp folder and sample tree, passes two out-parameters, and expects 4 files and 4 folders. I would rather reuse the tree the first test already builds. To keep the call to one line, the C helper should return a single number: files plus 100 times folders, or -1 when it sees the wrong root. The extern declaration and the helper in c_visitor.c both have to change to this two-argument form. That tree may contain the two links, `sub/loop` and `away`, which the expected strings already count as files. So the expected value is 406 with links and 404 without: four folders ("", empty, sub, sub/deeper) and four or six files. The root passed in must be `tree + s`, to match the completed root of the first case.

The long expected string for the first case can share a common prefix, `all`, which keeps the table rows short. The table's contents and reasons stay the same, and so do the null-visitor and null-root calls at the end.

Afterwards the test should still pin down several things. The report multiset must match each row. There must be exactly one root and it must be completed. The first report must be the start folder, and each folder must come before its contents. A C visitor must see the right counts on the shared tree, depending on whether links could be made.